In the permissions section, the feedback line and the busy state of a tier's buttons are tracked per tier only, not per workspace. Say I press "收回" on the read tier in one workspace and switch to another workspace while that request is still running. The other workspace then shows the first one's busy, disabled buttons on the same tier, and its result line shows up there too. Each workspace should show only its own in-flight actions and outcomes. When I switch back, the finished action's feedback ("✅ 已收回 · time") should appear in the workspace where it was started.

Right now the section's action tracker looks up state by tier key alone: `actions()->state(key)` answers "is this tier working" and "what feedback line does it have" with no idea which workspace the press came from. Rows are rebuilt by key when the section refreshes, so once the shown workspace changes, an action still pending in the old workspace lights up the same-named row in the new one. When it finishes, its feedback lands on whatever workspace happens to be shown.

The fix is to key action state by workspace as well as tier. `Status` already has a private static `workspaceKey(const CLIConfig&)` that tells workspaces apart by gateway address and workspace id. I'll make it public rather than invent a second notion of identity that could drift from the one the status loader uses. The section gets a small `shownWorkspace()` helper that returns that key for the current config, or empty when no workspace is shown. `onAction` records the workspace key at the moment of the press, and `refreshPerms` queries state with the shown workspace key. The tracker's `state` takes the workspace key as its first argument, so every caller changes, including the existing test that checks `isWorking()` straight after a press. The completion path also has to write into the workspace captured at start, not the one shown when the reply comes back. The empty-key case should simply match nothing pending.

The new test sets up a second simulated workspace, ws-q, whose read tier is granted. It delays the read-tier confirm POST and presses "收回" in the first workspace, checking that the button is disabled. It then switches config, reloads status and refreshes. At that point `actionFinished` must not have fired yet, and the read row must have empty feedback and an enabled "收回". After the action finishes and the section refreshes, ws-q must still say "已授权" with no feedback. Switching back must show "未授权" and a feedback line matching "✅ 已收回 · hh:mm:ss". That pins down all three things: busy state is isolated, feedback is isolated, and the result is attributed to the right workspace after a round trip.

One thing still needs a look: whether the reload that follows an action should target only its own workspace. The test's final "未授权" relies on the first workspace's data being fresh when we return.